When another run has taken over the library's lock, the graphics editor still goes on making changes. It keeps adding or deleting categories and graphics in the working folders, and the new lock holder would then pack or lose those changes. Once the lock is no longer this run's, every such edit should be refused with the takeover message and leave the folders untouched.

Today KzEditGrafphic's AddCategory, DeleteCategory, AddGraphic and DeleteGraphic only check their inputs. The last two also call requireCategory. None of them asks KzSysEdit whether the run still holds the lock. KzSysEdit already has editingRefusal(), which checks the lock first, and a requireEditable() that throws with that refusal. But requireEditable() is private, so the editors can't reach it. I'll move it to the public section and call it through KzSysEdit::required() at the top of each try block, so the existing catch reports the refusal and returns false. It goes before requireCategory in AddGraphic and DeleteGraphic, because a lost lock matters more than a missing category. The metadata editor's writable() needs the same check, since its catalogue writes would hurt the new holder too. Checking once per operation is simpler than checking per file, and the file-system layer probably guards each change anyway.

The test should save a graphic, then rewrite the lock's token as another run's. After that, adding a category, adding a graphic, deleting a graphic and deleting a category must each return false. No dialogue question should be asked, the IC folder's files must stay unchanged, no ICE folder may appear, and the error log must contain the takeover message.